The UI tests assume the main window fills a 1920x1080 screen from the top-left corner, so they hard-code where the canvas is. If the window sits elsewhere or has another size, they search the wrong region. Canvas lookups should follow the window's real place and size.

Today each test and the screenshot script define their own canvasArea of { 120, 50, 1800, 870 } in screen coordinates. That is only correct when the window starts at the origin and is exactly 1920x1080. I will give RunningProgram a getCanvasArea that takes the window's screen bounds and trims 50 rows for the toolbar, 120 columns for the side bar and 160 rows at the bottom for the sequencer plus a margin. On a 1920x1080 window at the origin this gives the same rectangle as the old constant. Moving only the old rectangle by the window's position would not be enough, because the window's size could differ too. The test display has no window manager, so the window bounds are where the content is drawn.

Every copy of the constant has to go, and each caller should use program.getCanvasArea() instead. The script's fixed click on the sequence-list tab at { 60, 175 } also needs to be offset by the window's position. A test should also check that the whole content is visible: the window lies on the screen, and the version label is centred in the window's bottom 50 rows of the side bar. That shows the content is neither cut off at the bottom nor shorter than the window.